The patient's view does not yet adapt when it sits beside or below the main window. At a large zoom on a small screen its control rows (the target buttons, and the pupil box with the estimate) do not wrap, so they can squeeze or clip. It also cannot say what shape it needs, so it cannot be placed sensibly next to the main window, including inside the main window in full screen. There, its Ctrl+S should still save the picture rather than trigger the main window's own Ctrl+S. The view should lay itself out cleanly wherever it stands.

Today PatientView builds its two control rows as QHBoxLayouts with stretches, with the estimate label right-aligned on the pupil row. Those rows never wrap, so a narrow view either clips them or forces the whole view wider. The save action carries its own Ctrl+S as a WindowShortcut added to the view. Once the view may stand inside the full-screen main window instead of as its own window, that shortcut probably clashes with the main window's Ctrl+S.

I will make the view a CompanionShape, like the practice panel, so the companion layout code can ask shapeAt(side) for its sizes beside or below the main window. The picture keeps the size it opened with, and its smallest side is kSmallestPicture, 192 logical pixels, because a chart's rows down to 0.5 can still be told apart at that size. To answer shapeAt honestly I need the client height at a given width, which depends on how many lines the controls wrap into. So both rows become FlowLayouts held in members, and a private heightAt(width, picture) adds the rows' wrapped heights to the picture side. The pupil label and its spin box go into one small widget so they never split across lines. For Ctrl+S, I claim it in event() on ShortcutOverride and trigger m_save from keyPressEvent. I do not keep the action's shortcut, because a window-context shortcut would compete with the main window's once the view is a child inside it.

Tests should pin down the following. In full screen with companions inside, none of them overlaps the client area. The scale is the largest that leaves each column its narrowest shapeAt(Right).smallest.width. The layout matches that scale. Ctrl+S with focus in the view saves the picture and not the main window's file.